The database layer writes straight into the main window's status strip when a statement gives up because another program holds the database file. That ties the store code to the app's window handles and status strip. Code that links only the store then needs the whole UI, and it cannot choose how, or whether, a give-up is shown. The store should report the give-up to whoever uses it. The main window should still show "Another program holds the database file", once, and not again while the strip already says it.

Today the busy handler WaitForHolder calls a static GiveUp in two places. The first is when tries is 0 and the file was marked held less than DB_HELD_QUIET_MS ago. The second is when a wait reaches DB_BUSY_TIMEOUT_MS, after bFileHeld and dwHeldSince are set. GiveUp reads the current status text. If that text differs from kHeldText, it calls SetStatusText on hMainWnd, then returns 0. Doing this needs app/handles.h and app/status_strip.h, and those two includes are the only thing coupling this file to the app.

I will turn the reaction into a hook on CSSqlite: a no-argument callback pointer beside pfnError. Init sets it to NULL, and GiveUp(db) calls it only when it is set. I am not reusing the printf-style ErrorCallback, because a give-up is a state to show, not a message to log. The check that the strip does not already say it, and the text itself, move into a status-strip function, ShowFileHeld. That file then needs app/handles.h for hMainWnd. The existing comment says SetStatusText copes with being called on whichever thread ran the statement. The hook inherits that, so it must stay callable from any thread.

A statement that gives up before a hook is installed now shows nothing, where today it drew unless the strip already said it. The main window has to install the hook in OnCreateMainWindow before InitLoadStocks opens the database. The test fixture's FreshStore installs it too, next to WriteLog. A test should pin three things. A timed-out statement calls the hook. A retry inside the quiet window calls it again without waiting. With no hook set, giving up still returns 0 without crashing.